A screen reader on the map editor's table view reads each cell as a bare number. The user hears "37.5" with no clue which RPM column or which load row it belongs to, and no unit. The table also exposes no column or row headers. Cells that are scrolled out of view still report a rectangle as if they were on screen. Each cell should be announced by its axis headers, for example "RPM 5 000, TP 15 %", and should give its value with the unit. Real column and row headers should be reachable from the table and from each cell. Off-screen cells should report that they are invisible.

Today a TabCell returns tab_->CellText(column_, row_) for both Name and Value. Its rect() builds the rectangle from TableLayout column and row positions whatever the scroll state is. columnHeaderCells() and rowHeaderCells() return empty lists. TabAccessible's children are only the rows×columns cells. indexOfChild works the index out from role()==Cell and the cell's table-cell interface. Assistive tools that follow header relations or read Name separately from Value therefore get nothing that explains where a cell sits or what unit it is in.

On the TTab side I add AccessibleName and AccessibleValue. A header's name is the axis label, the header text and the axis unit. A cell's name joins its column and row header names, skipping any collapsed axis. The value is CellText with the sheet's data unit appended. Rather than adding a separate header class, I reuse TabCell with row -1 for a column header and column -1 for a row header. A header has no value, is not selectable or focusable, and returns no table-cell interface. Its role() gives ColumnHeader or RowHeader. This keeps creation, caching and deletion in one place. Geometry comes from tab_->ValueRect, which I expect to be empty when the cell is scrolled away. state() sets invisible from that.

The cache key has to cover -1 indexes, so I shift both indexes by one: (row+1)*KEY_STRIDE + column+1, with KEY_STRIDE = ROW_STRIDE+1 so the column part never spills into the row part. I add an Item(row, column) helper. It accepts -1 on one axis only, checks the upper bounds against rowCount/columnCount, and creates and registers the interface once. It stays in cells_ until the shape changes and the existing clearing code deletes everything. cellAt still refuses negative indexes and forwards to Item. The header accessors on TabCell are defined after TabAccessible, since they need Item.

The child order becomes column headers, then row headers, then cells row by row. childCount is cols + rows + rows*cols. The old indexOfChild cannot index headers, because their role is not Cell and they return no table-cell interface. Instead I search cells_ for the matching interface and decode the key. If the shape has shrunk, stale keys past the current counts return -1. The cell index formula is shared through CellIndex. Something outside this file, probably the code that sends focus events, needs a child index for a given cell. AccessibleCellIndex gives that by casting to TabAccessible and range-checking the cell before returning CellIndex. The header for it in the other file still needs checking.

isSelected must return false early for headers, or the cellMarks lookup would index with -1. columnHeaderCells on a cell yields one header when Item succeeds, and an empty list otherwise.

The test should cover these points:
- A cell's Name reads "RPM 5 000, TP 15 %" and its Value is the cell text plus " °".
- The header cells have the right roles and names.
- indexOfChild and child round-trip for a cell and both headers, and parent() is the table.
- childCount is 15 + 10 + 150 for that sheet.
- Focus still follows clicks and caret moves; I also want the control's description checked to include the named cell and its value.